The helper in the game-config-folder tests that lays out a fake home folder from short entry strings is harder to read than it should be. Each entry kind (symbolic link, file with text, named pipe) works out its own target path in its own way. The named-pipe case also carries platform guards and a fallback that quietly returns false, even though these tests only run on Unix-like systems. I want the helper shorter and uniform, with exactly the same entry notation and results, so new cases are easy to add and check.

Today `lay` reads one entry and branches on its form. "a->b" builds the link path from the text before the arrow. "a=text" builds a QFile from the text before the equals sign and writes the text with HOME replaced by the home folder's absolute path. "a|" chops the trailing bar and calls mkfifo. Anything else becomes a folder through mkpath. Each branch derives its own path, and the pipe branch sits inside Q_OS_UNIX guards, with `return false` otherwise. The include of sys/stat.h is guarded the same way. The suite already depends on POSIX behaviour such as symbolic links and FIFOs, and other tests in the project include pwd.h and unistd.h without guards. So the non-Unix branch buys nothing except a case that can never pass.

I'll compute the path once from the entry. I take the part before any "->", then the part before any "=", and drop the bar. Every branch then uses that path. This keeps the original check order: arrow first, then equals, then a trailing bar, then a plain folder, which still goes through mkpath on the whole entry. The precedence stays as it was, so file text containing "->" is still read as a link. I also drop the guards and inline the `root` variable, since it is now used in only one place.

The edge to watch is that the single path expression gives the same name as each old branch. For a link, the part before the arrow has no "=" in current entries. For a file, the name before "=" has no bar. For a pipe, removing the bar matches the old chop as long as the bar appears only at the end. The existing data rows should pass unchanged, and that is the check I rely on.